The overview page's statistics table writes each message name from the DBC in full, escaped. A DBC with very long names, especially names full of characters that grow when escaped such as "<" and "&", can swell the page far past its intended size even though the table's rows are already capped. The message column should keep names to a sensible length and mark cut names with an ellipsis. The page should stay bounded whatever names the DBC holds.

Right now appendStatistics sends every cell through appendEscaped unchanged. The rows are limited by kMostTableRows (400), but nothing limits a cell's width. The message column gets its text straight from the DBC, so one name thousands of bytes long, made of characters that escape to "&lt;" or "&amp;", is multiplied across 400 rows. The trace labels already handle this case: appendLabelName cuts a name to kMostLabelCharacters bytes, backs up to the start of a UTF-8 character, escapes the kept part and adds an ellipsis. I want to generalize that into appendCutName, which takes the byte limit as a parameter. The label then calls it with kMostLabelBytes (18, renamed because it has always counted bytes, not characters), and the table calls it with a new kMostNameBytes of 120. Sharing one function keeps the UTF-8 boundary handling in one place. The cut happens before escaping, so the 120-byte limit is on source bytes, and escaping can still make each cell several times longer, though that growth has a fixed bound. appendStatistics also needs to find the message column the same way it finds the identifier column, by looking for its header title. It should start at SIZE_MAX so that a table with no message column is never cut.

The test gives all 2048 standard identifiers names of 2000 bytes of "<&" followed by the identifier. It checks three things: the page stays at or under 2 MiB, exactly 400 cells hold 60 escaped pairs followed by an ellipsis, and the row count still reports 2048.